The Lua pattern matcher's switch statements, and similar code in the other files, do not follow the project's current formatter style. Short case bodies each take two lines, and some lines and comments run past the column limit. A formatter run rewrites these spots, which muddies unrelated reviews. The code should match the formatter's output, with behaviour left exactly as it is.

In LuaPattern::classEnd and LuaPattern::match, several switch labels put a single return or break on its own line. These are the default in classEnd, the ')' and '\0' cases, the default of the first switch in match, and the '*', '+' and '-' repetition cases. The formatter configuration probably now allows short case labels on a single line, so it would join each of these. Cases with more than one statement keep their layout: '(' with its test, '$', and the default that checks matched and advances s. I only join labels whose body is one statement, so control flow and the order of checks stay identical.

The same pass touches other files. It joins short cases in LuaChargedCalls::call and appendValue. It wraps the over-long chargeWork call, LuaStringFunctions::match, the test helper signatures and the long test strings. It reflows the LuaSandbox header comment, and there is small comment and alignment churn. Split string literals must concatenate back to exactly the same text, so the hostile-script cases keep their code. The existing pattern and bounds tests should pass unchanged, and running the formatter again should produce no further changes.